A robot standing still gets shoved sideways when another robot drives into its flank at full power. The wheels' sideways grip should stop that, but the robot slides and can be turned, and how much it gives depends on the configured number of physics sub-steps. A stationary robot pushed side-on at full power should barely move (a few mm/s at most) and keep its heading, whether there are 6, 12 or 24 sub-steps. Robots must still not sink into each other when they collide, and moving, spinning and placing robots must behave as before.

Today `drive` runs before each sub-step's `mWorld->Step`. It reads the robot's velocity and applies one linear impulse made of two parts. One is a push along the robot's axis, capped by `motorAccel * h`. The other is a grip against sideways velocity, capped by `gripAccel * h`. A separate angular impulse, capped by the motor's angular acceleration, drives the turn rate. The grip is therefore a one-off correction made outside the engine. Inside `Step` the contact solver then pushes the robot with whatever the other robot delivers, and nothing resists it during that time. By the next sub-step the sideways velocity is already there. The grip removes only what it can, and the cycle repeats. How far the robot slides then depends on how often that correction runs, which is why the result changes with `subSteps`. The heading has the same weakness: nothing holds it while the solver works.

The grip has to live inside the solver. Box2D's wheel joint allows free translation along one axis, rigidly forbids motion perpendicular to it, and carries a rotational motor with a torque limit. I attach each robot to its own kinematic carrier body that stands in for the ground, with the axis along the robot's forward vector. Stiffness and damping stay at zero, so motion along the axis is free. I set `maxMotorTorque` to inertia times `gripAccel / (wheelBase / 2)`, so the wheels resist a twisting push only as far as the grip can. The turn command becomes a motor speed: the current angular velocity plus the clamped step towards `turn`. The forward push stays with the motors and becomes a force of `mass * push / h`, which gives the same change over a sub-step as the old impulse. Before every sub-step the carrier is moved under the robot and turned to its heading.

There is a subtlety in placing the carrier. If I put it exactly on the robot each time, any sideways shift made by the position correction between robots would simply be accepted. Instead the carrier keeps the robot's current sideways offset from its own line, clamped to `kMaxSlip` (0.2 engine units). That way the solver pulls back the few tenths of a millimetre that separating robots shifts them. A robot shoved further than that has really slid, and the limit lets the line move with it.

Continuous collision conflicts with this. Robots are bullets today because without that two robots pressed together against a wall sink 2 to 3 mm into each other. Box2D's time-of-impact pass re-solves a sub-step using contacts only, and probably ignores joints, so a bullet's wheels would vanish just when it presses against another robot. I turn `SetBullet` on only while a point of the robot moves more than `kBulletMove`, a few times `b2_linearSlop`, in a sub-step. I estimate that movement from the linear speed plus the angular speed times about 0.707 of `robotSize`, roughly the distance from the centre to a corner. A robot driving in fast still gets continuous collision. A robot that stands or presses is left to the solver and its wheels. `build` still starts every robot with `bullet` true, and the first `drive` call corrects it.

Other places need updating too. `build` creates each robot's wheels right after its mass is set and stores them in `mWheels`, which the header declares along with `wheelsFor` and the new `drive` signature. Wherever a robot is moved from outside, in `syncIn` and `putBackInside`, the carrier has to be moved with the body. Otherwise the joint would yank the robot back towards its old place.

A test should drive one robot at full power into the side of a still robot. It should first check that the pusher is actually pressed against it, then step for a while more. It should then require a slide speed of no more than 5 mm/s and a heading change within 0.01, and run this for 6, 12 and 24 sub-steps. The existing test that the motors reach the wheels' speed and turn rate should keep passing.